The main window's code mixes naming styles. Some member variables carry an "m" prefix, such as the grid's left edge, the remembered pane designs and the detail panes. Many parameters carry type prefixes like "lng", "str", "boo" and "lst". This makes the layout, progress-bar and grid code hard to read, and it does not match the rest of the code base. Members should use a trailing-underscore style and parameters plain descriptive names. Nothing the keeper sees or does may change: layout, the progress bar, printing and list deletion checks must behave exactly as before.

Today the window keeps a few pieces of state in members named with an "m" prefix. mGridLeft is the grid's left edge, which LayOutPanel works out as the largest right edge of fraTagSearch, cmdSelectAll, cmdDeSelectAll and fraDisplay. It then takes the larger of Pixels(kGridLeft) and that value plus Pixels(60), and Form_Resize reuses it to place and size grdAnimals. mPaneFits records each stretching control's design geometry with its move and grow factors, which FitPanes replays against the frame height. mPanes holds the DetailPane per tab, which tabDetails_Click refreshes when it is out of date. InitialiseProgressbar takes lngSteps and strCaption. None of this is wrong in behaviour. The problem is only that the names follow a prefix convention the project is moving away from.

I'm renaming the members to gridLeft_, paneFits_ and panes_. I'm also giving parameters plain names: steps and caption here, and in the other frmMain sources title, filter, fileMustExist, help, fieldName, noneText, list, id, grid, rows, orientation, html and animalID. I'll rename and not add wrappers or aliases. The public signatures change only in their parameter names, so callers that pass arguments positionally don't care. Keeping two names for one thing would defeat the point. I'm not touching the prefixed control names such as grdAnimals, lstGroups and fraDisplay. Those are the widgets' identities used throughout the form, and renaming them is a much larger, riskier job. Some leftovers, such as strSQL in FillListbox, strFileName in SaveFileName and mrsGridClone, I'll leave for a later pass rather than widen this one.

The member renames must land in the class declaration together with every use. The header holding frmMain probably declares mGridLeft, mPaneFits and mPanes, and those declarations have to change too, or the build breaks. I also need to search the project for any other translation unit that touches these members directly. Declarations whose parameters I rename, such as InitialiseProgressbar, SaveFileName, OpenFileName, ShowHelp, MenuTitle_Click, SetGridValueItems, CanDelete and PrintGrid, should change in the header as well, so that declaration and definition read alike.

The main hazard with short parameter names is shadowing. A parameter named caption, title, list or grid could hide a member or inherited method of the same name inside the lambda bodies passed to Trap. If frmMain or its base has such a member, a body that meant the member would silently bind to the parameter, or the reverse. I need to check each renamed body for this. In PrintGrid, the comparison of &grid against grdAnimals must still compare against the member grid. In CanDelete, the comparisons of list against lstGroups and lstLocations must still compare against the member lists.

Behaviour has to stay identical. gridLeft_ keeps accumulating through std::max across calls exactly as mGridLeft did. Form_Resize still clamps width and height at zero. InitialiseProgressbar still clamps the step count at zero via std::max(0L, steps) before the cast. Because these are pure renames, any change in output would point to an accidental capture or shadowing mistake rather than a logic change.

For testing, the key check is that the project compiles cleanly with no new shadowing warnings. After that, a layout test should compare the grid's position and size after LayOutPanel and Form_Resize with the values from before. A progress-bar test should check that a negative step count still gives a range of 0 to 0. Checks on PrintGrid's "Nothing Selected" path and CanDelete's Permanent lookup would confirm that the parameter renames left those paths as they were.